In the settings menu builder, two statements, the "Andere Events ausblenden" toggle and the "Darstellungsgrösse" submenu, are wrapped differently from the preferred layout. They break the argument list partway across lines instead of putting the whole call on its own line after the assignment. Reformat them to match the project's formatting style so style checks stay clean. Menu behaviour must not change.

In buildSettingsMenu, the assignments to m.andereausblenden1 and m.Darstellungsgrsse1 break the addItem and addSubmenu argument lists after a few arguments and align the rest under the opening parenthesis. The line above them, for m.ZeigeSprites1, uses that continuation style too. A formatter with a wider column limit probably prefers breaking after the equals sign, so that the full call fits on one indented line, and these two calls do fit that way. This looks like formatter output that went stale when the column limit or style changed, so I rerun the formatter's preferred layout rather than hand-tuning other breaks. The ZeigeSprites1 call stays as it is because it still needs its own break for its arguments.

The change is whitespace only. Tags 124 and 126, captions, object names, the empty shortcut and the checkable flag stay identical. No test needs to change. The main window tests that reach menu items such as Sprache1 through window.menu() and check captions, tags and states should keep passing as they do now.